In the Repeats dialog, pressing Enter does nothing useful. No button is the default, so Enter never reaches OK. The calendar's other dialogs confirm on Enter, and this one should too, so that keyboard users can accept a repeat choice without reaching for the mouse.

The RepeatDialog constructor creates OK, Cancel and Help buttons and adds them to a horizontal sizer. It never marks any of them as the default item, so Enter has no default button to trigger and the choice is not confirmed. The fix is to keep a pointer to the OK button, call SetDefault on it, and then add it to the sizer as before. I prefer this over catching Enter in a key hook and sending wxID_OK by hand. SetDefault uses the dialog's normal default-button behaviour, which the other dialogs probably rely on too. A comment will say why it is there.

The planner test that opens this dialog through the modal hook should check that GetDefaultItem() returns the same window as FindWindow(wxID_OK). That pins the regression without needing to simulate a key press. The layout, Cancel, Help and the radio buttons stay as they are.